When a voucher is not printed because a tax was not retained, the operator's notice ends up written to KVERR.LOG more than once. Each notice should appear in the error log exactly once, so the log stays readable and each event counts once.

Today `AvisarQueNoSeImprime` does two things when someone is watching: it shows the notice through `ui::MsgBox` and wraps that call in `AnotarEnLog` under "ImprimirComprobante". The dialog seam probably already writes its own log line for every message it shows, so the same notice is logged twice. The test only checks `lineas.contains(...)`, which cannot catch the duplicate. The simplest fix is to let `MsgBox` alone carry the notice and drop the extra `AnotarEnLog`, rather than keeping the wrapper and suppressing logging in the seam, which other callers depend on.

Dropping the wrapper also removes the separate `SinOperador::Activo()` branch that recorded `VbError(3021, aviso)`. That only works if the `MsgBox` seam keeps the reason when no operator is present. I still need to check this, along with which error code the seam records, so that the unattended-run test still passes. In the attended test, I'll require `lineas.count(aviso) == 1` for every case in `kCasos`.